The message box code calls its per-button record, the id and label pair that each MB_ button type expands into, a "spec". That name suggests a button specification or template, which this code also builds separately, and the loop variables named after it make the layout, placement, command handling and template code harder to follow. The record and the variables that hold it should have names that plainly say "one of this box's buttons". Nothing visible should change: the same buttons, order, default button, sizes and return values as today.

Today `ButtonsOf` maps the `MB_TYPEMASK` bits of `uType` to a vector of `ButtonSpec` values, each an `id` and a `label`, listed left to right. Unknown types get a lone OK. Four places walk that vector. `LayoutBox` measures each label with `DrawText` and `DT_CALCRECT` to widen `cxButton`, counts them into `cButtons`, and shrinks the width when the row would overflow `cxClientMax - 2 * margin`. `PlaceBox` moves each child found by `GetDlgItem` to `layout.buttons[i]`. `BoxProc` ends the dialog on `BN_CLICKED` only if the id belongs to the box's type. `MakeTemplate` emits one `DialogItem` per entry, with `BS_DEFPUSHBUTTON` for the default, `WS_GROUP` on the first, and a 50 by 14 size.

The problem is only the name. `ButtonSpec`, `spec` and `specs` read as a description of how to build a button control. Yet right beside them `MakeTemplate` fills a `DialogItem` that really is such a description, and `Layout` holds the geometry. A reader in `MakeTemplate` sees `spec.id` and `spec.label` feeding `button.id` and `button.text.text` and has to stop to work out which of the two is the template. I want the record named for what it is, a button that belongs to this message box. I'll call it `BoxButton`. The loop variable becomes `kind`, since each entry names which kind of button to show, and the vector becomes `boxButtons`.

I'm doing a plain rename rather than adding an alias or wrapping things in a helper. An alias would leave both names in use, and the point is to have one clear name. Folding the four loops into a shared iterator would change structure for no behavioral gain, and `PlaceBox` needs the index anyway to pair entries with `layout.buttons`. The struct keeps its two fields in the same order, so the brace initializers in `ButtonsOf` (for example `{IDOK, u"OK"}`) still work unchanged.

There are no behavioral edge cases as long as every use is renamed consistently. The one invariant worth keeping in mind is that `PlaceBox` indexes `layout.buttons` in the same order that `LayoutBox` fills it. Both get their order from `ButtonsOf`, and the rename leaves that function's switch alone. `BoxProc` still calls `ButtonsOf(box->uType)` on every `BN_CLICKED` `WM_COMMAND`, and `MakeTemplate` still compares against `DefaultButton(box.uType)`, so the ids accepted and the default styling are unchanged.

Other code probably doesn't refer to `ButtonSpec`, since it looks local to this file. Still, I need to search the project for the old name, including any header or test that might list buttons, before I call the rename complete. I should also check that the new name doesn't clash with anything already declared in scope.

Because nothing should behave differently, any test should lock in the current behavior rather than something new. For each MB_ type, including an unknown value, I'd check the ids and labels in left-to-right order. I'd check that the template marks exactly the default button with `BS_DEFPUSHBUTTON` and puts `WS_GROUP` only on the first. A click on each listed id should end the dialog with that id, while an id outside the list should be refused. Layout output for a sample text and caption should match before and after. A clean build with the old name gone from the source confirms the rename itself.